Today a folder list line made during a recursive scan shows a size that was counted apart from the scan's tree. The line only carries a copy of those numbers, so the listing and the tree can disagree, and a line cannot reflect the disk usage choice. Each sized folder line should be a row of the tree its size was counted into. Its shown text, its sort key and the running totals should all come from that row, whether the tree is this scan's own or one taken over from an earlier recursive scan.

At present folderLine feeds a FolderLineMaker with the subfolder's text and an optional ShownSize. It builds a LineKey straight from that size and adds the same bytes and files to FolderLinesBytes and FolderTotalBytes. Nothing connects the line to the ScanTree the builder filled. I want sized lines made by a FolderRowMaker that reads a tree entry. That needs to know which entry each subfolder's part of the walk put at the top of the tree. The builder can report this through lastTop after takeCounted.

The pump also needs the disk usage choice, which it reads from scanChoices in the constructor and stores in a new diskUsage_ member. When a later folder-list scan reuses sizes from a recursive scan, the rows belong to that scan's tree. So treeCounted records each lastTop into tops_, and countedRows hands out the tree with those tops. takeOverRows stores them, and rowsTaken_ walks through them in list order. This probably relies on both scans listing subfolders in the same order, which still needs a look.

Unsized lines become plain addItem entries with key -1. A subfolder whose walk put nothing in the tree gets the None index, and its row should count as empty. A folder link should count its own length. A file with two names should count only in the first folder that holds it. The test builds a tree with these cases and checks that maker->size matches the tally the walk counted. In the pump I assert that the row's size equals the walked size.